Mission analysis now shows a mission's release date and tags from fm.ini, and it reports protected or unreadable archive members, but these labels and messages have no translatable language slots. Add translatable slots for them. Update the shipped-language test so it still checks that every language file holds exactly the expected slot numbers.

The test shippedFileIsComplete builds the list of slot numbers each shipped language must hold. Today that list covers slots 1 through Text::LastMessage and everything from Text::FindButton on. It treats all the numbers between as a gap that is empty in every language. I am putting new slots in that gap, starting at 250. ReleasedLabel and TagsLabel are the labels missionFacts uses before the release date and the tags. After them come ArchivePasswordProtected, MemberNotPlainFile and MemberNotUnpacked for archive reading.

As the test stands, it would fail or would miss the new keys in each language file. I widen the condition with one more range, from ReleasedLabel to TagsLabel, rather than shrink the gap or list the numbers by hand. The bounds come from the named constants, so the range follows the header. The comment should describe the new block too. One thing still needs checking: the three message slots after TagsLabel fall outside the new range. They must be empty in every shipped file, or the range needs to end at the last of them. I also need to confirm that each shipped language file really has the two label keys.